When recodia fails, whether it cannot open, read, create or write a file, cannot convert a file in place, loses a file's permissions, owner or attributes, or is given a bad switch or the wrong number of names, the user needs a clear explanation. Each problem should be one line on standard error, starting with "recodia: ". The line should name the file and give the system's reason. It should be in English or Russian, following the language of the help. Russian must read correctly both on a UTF-8 terminal and where DOS 866 text is expected.

This file already holds the help text. English and Russian message sets exist, and the Russian ones are stored as DOS 866 bytes made at compile time by `dos866` and read through `.view()`. `MessagePrinter` prints them by number, and `print_help` walks the range from the banner to the last help message. Nothing here yet phrases a failure. The run code is about to say which side of a copy failed, which name and which reason. It needs a single place that turns "cannot read this file because of that" into a line the user can read.

I will add a `Diagnostic` enumeration to the header, with `standard_output` as its last member. Each member gets one text per language, kept in enumeration order. `kDiagnosticCount` comes from the last member, so the arrays are sized by the enumeration. A `Reporter` holds the language and the console. It offers `report` for a whole line, `name` for how a file is shown, and `phrase` for a bare text to use as part of another line. For example, "no copy could be made beside it" serves as a reason inside another diagnostic. For storage I will follow the existing help messages: Russian stays in DOS 866, and I convert to UTF-8 with `dos866_to_utf8` only when the language is Russian, standard error is a terminal and the console uses UTF-8. Otherwise the 866 bytes go out as they are, probably to match how the help text behaves. Storing UTF-8 and converting down at run time would break that consistency.

Each `dos866(u8"...")` result has its own size, so an array cannot hold the results directly. A small consteval `dos866_all` packs them into a tuple. A `static_assert` ties the tuple's size to `kDiagnosticCount`, and `std::apply` turns the tuple into an array of views. The English array has a fixed size, so a forgotten entry would silently be an empty view. `every_text_given` is a consteval check that catches that. The "standard input" and "standard output" texts live in the same table. That way `name` shows "-" (`kStandardStream`) as the stream's name in the right language, and any other name is wrapped in single quotes.

The substitution in `report` has edge cases. I take `%` followed by a character as an index `pattern[i+1] - '1'`. If that index lies within the arguments, I splice the argument in and skip the digit. Otherwise the `%` is copied literally, and that covers a trailing `%`, `%0`, a digit beyond the arguments given, and any non-digit. Arguments are appended verbatim and never rescanned, so a file name containing "%2" stays as it is. Scanning works after UTF-8 conversion too, because `%` and the digits are ASCII in 866. `not_replaced` uses %2 twice, and that has to work, which it does since each occurrence is looked up independently.

Beyond this file, the header needs the enumeration and the class, plus `<initializer_list>`. This file needs `<tuple>`. The run code has to carry a reporter in `RunContext` and call it where it now fails silently, for example in `report_stream_failure`, which picks `cannot_read` or `cannot_write`. The caller that builds the context has to construct the reporter with the chosen language and console. That wiring still needs a look.

Tests should pin down several things. Every line starts with "recodia: " and ends with one newline on standard error. %1, %2 and %3 land in place, including a repeated %2, and a literal `%` and unused placeholders survive. Names are quoted, and "-" becomes the standard input or output phrase depending on `is_output`. Russian text comes out as UTF-8 only when standard error is a UTF-8 terminal, and as 866 bytes otherwise. English output never changes with the console.